The class that decodes image files and reads and writes the realtime (.hidr) and log (.hidl) data files is still called TDataFile. That old "T" prefix no longer matches how the rest of the code names its types, and the rename of the class is now underway. Every place that uses the class should use the new name, DataFile, so the tree builds again and reads consistently. That includes the benchmarks that time realtime decoding, frame writing, log header decoding and channel point reads. None of these benchmarks should change what it measures or how it behaves.

The header in records/data_file.h is being changed to declare the class as DataFile, with its constructor, destructor and deleted copy operations renamed to match. Its comment is updated the same way. Once that happens, any file that still spells TDataFile will stop compiling. This benchmark file creates the class in five benchmarks, six times in all: as a decoder in BM_DecodeRealtimeSessionWithoutFile, BM_DecodeRealtimeSession and BM_DecodeLogHeaders; as a writer in BM_WriteRealtimeFrames; and as both a writer and a reader in BM_ReadChannelPoints. Each of those has to be switched to DataFile.

The change is a pure rename. The benchmarks keep doing exactly what they do now. They write the session image to the scratch folder, decode it with DecodeRealtimeImage, and set OutputFolder, Header.FileKind and SetChannels before the full decode. They write frames and call FinishRealtimeFile, and they read back the 12 * 3600 * 25 points through ReadChannelPoints. The method names and the other record types stay as they are, including arTRealTimeData, arTLogData, arTPoint and TChannleInfo. I am not renaming those here. I could add a typedef alias from TDataFile to DataFile and leave the callers alone, but that would keep the old name alive and hide which call sites were missed. Updating every caller directly is cleaner.

Other files need the same edit: the fuzzers, the download and export tests, the benchmark fixture that builds a database, and the source loader. Some of those files are also being changed for other renames at the same time. storage/data_module.h becomes storage/databases.h, storage::TDM becomes storage::Databases, TPatientData becomes SelectionFigures, and device/transfer_rate.h moves to download/transfer_rate.h. None of that touches this file. After the edit I'll search the whole project for any remaining TDataFile, including comments, so the old name is fully gone.

No new test is needed, because the behaviour does not change. The check is that the whole tree compiles and links, including the benchmark and fuzz targets, which a build of only the library might skip. The existing tests should pass unchanged. The benchmarks should still run without hitting their SkipWithError paths, which fire when a decode does not return 1 or when the point read returns the wrong count.